The lowering pass that spots `prob(edge)` in prune expressions matches the function name against a hard-coded "prob" string. Prune dispatch and metric registration now resolve names through the shared built-in table, so this check should recognise prob the same way. That keeps the three from drifting apart.

Today `is_prob_of_edge` accepts a call only if `call->name` equals the literal "prob", it has exactly one argument, and that argument is a positional `Var` named `edge`. The prune evaluator, `PruneExprContext::eval_function`, is moving to `builtins::lookup(name, Context::Prune)` and branches on `BuiltinId::Prob` / `BuiltinId::Weight`. The metric registry is also taking its names from `name_of(BuiltinId)`. If the lowering fast path keeps its own string, a rename or alias in the table would let the evaluator accept a spelling that the lowerer then fails to recognise, or the reverse.

So I check the arity first, then look the name up in the Prune context and require `fn->id == BuiltinId::Prob`. A null lookup means the name is not recognised, and the result is false. That includes names that are valid only in other contexts. The positional/`edge` checks stay as they are. This needs the builtin_table header. Tests should pin that `prob(edge)` still lowers. They should also pin that `weight(edge)`, a named argument, a non-`edge` variable, and an unknown name all return false.